The HTTP services (the ops API and metrics listeners) bind only IPv4 addresses, and they report clients only as IPv4 addresses and ports. They should be able to listen on an IPv6 address as well, with "::" also taking IPv4 clients. Handlers and logs should see each client's real address, so the HTTP side matches the RTSP listener's IPv6 support.

Right now http::Service takes a uint32_t ipv4 in network order and a host-order port. Peer carries only those two numbers, and peerText formats the four bytes of ipv4 itself. The shared Listener now accepts a net::Endpoint and hands Admit an Endpoint, with IPv4-mapped addresses unmapped. The HTTP thread therefore has to store an Endpoint where_ in place of ipv4_/port_, and addClient has to take the Endpoint. I'm adding a second Service constructor that takes a net::Endpoint. I'm keeping the old ipv4/port constructor so existing callers still build.

Peer keeps ipv4 and port so handlers don't break. Both get default values of 0, and ipv4 stays 0 for an IPv6 client. I'm adding a std::string address that holds the dotted text for IPv4, including IPv4 clients on "::", and the IPv6 text otherwise. peerText then goes through net::hostPortText so IPv6 comes out bracketed. Client also keeps its Endpoint, because the listener counts connections by it. Since Peer now owns a string, it should be moved. Tests should check that a v4 client on "::" shows as a.b.c.d with ipv4 set, and that an IPv6 client gets ipv4 0 and the right address.